The tests show that a save which fails partway leaves the old high-score file in place with no stray temporary file. They do not show what happens to the new row that failed to save. A player's high score should not be lost when the disk refuses a write, and it should not wipe out rows another running copy of the game saved in the meantime. I want a test in which a failed save keeps the new row pending, and a later save writes it alongside another copy's newer row, each in its right rank.

Today `save_with_file_size_limit` forks, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to `{limit, limit}`, calls `table.save(path)` once, and reports success through the exit status. That covers a single save and nothing after it. The scenario I need has several steps: a save that fails, then saves that must succeed, all in one process, because the pending row lives in that process's `Highscores` object. Once the hard limit is also lowered, an unprivileged process cannot raise it again. So the helper as written cannot express "fail now, succeed later".

I'll turn it into `with_file_size_limit(limit, steps)`, which takes a `std::function<bool()>`. In the child it reads the current limits with `getrlimit` and lowers only `rlim_cur`, leaving the hard limit where it was. A companion `lift_file_size_limit()` sets `rlim_cur` back to `rlim_max`, so the steps can restore normal writes partway through. I'll keep the fork rather than limiting the test process itself, so a mistake cannot leave the rest of the suite writing under a cap. The two existing calls become lambdas around `table.save(path).empty()`, which keeps their meaning unchanged. The file needs `<functional>`.

The new scenario runs in one child under the 500-byte limit. `mine` loads the file the 1040 save left, inserts 9000 "Mine", and its save must fail while `mine.unsaved()` stays true. Then I lift the limit. `theirs` loads, inserts 8000 "Theirs" and saves, and `mine` saves again. All of these must report success for the child to exit 0. The lambda captures by reference, which is fine because the child has its own copy of memory. Everything the parent learns comes from the exit status and the file on disk. That is why I fold the "waits" check into the returned boolean instead of asserting inside the child, where a failed gtest expectation would go unseen.

Back in the parent, I load the file and pin `entries[0]` as {"Mine", 9000} and `entries[1]` as {"Theirs", 8000}. That shows the retried save merged with what was on disk rather than overwriting it with a stale copy. Whether `save` already merges rows with the file's current contents, and whether it keeps them unsaved after a failure, still needs a look. If it does not, this test will expose it. The scores only need to top the default rows for those two positions to hold, which is probably the case for 9000 and 8000.